The player maps the common dialog library and the multimedia library at start-up, even though most sessions never open a file dialog or play through MCI. Those libraries should be loaded only when they are first needed, so that start-up does less work. The file dialogs (open playlist, save playlist, choose media files) must behave as they do today when the library is available. If it cannot be loaded, the dialog should count as cancelled and must not crash. The start-up benchmark build should also stop pulling these libraries in, so that it still matches the player.

At present this file calls GetOpenFileNameA and GetSaveFileNameA directly from three places. These are ChoosePlaylistFile, for both its save and open branches, and SelectMediaFiles. Because the calls are direct, comdlg32.dll is a load-time import, and the loader maps it before the player runs any of its own code. The MCI wrapper does the same with mciSendCommandA and winmm. Neither library does anything until the user acts, so the cost at start-up buys nothing.

I plan to resolve each entry point at its first use through the project's SystemFunction helper in playback/SystemLibrary.h, giving it the DLL name and the export name. decltype of the real declaration gives the exact function type. I'll keep the resolved pointer in a function-local static const so the lookup runs only once. I'll wrap this in two small helpers, OpenFileDialog and SaveFileDialog, rather than resolving at each call site, because SelectMediaFiles and the open branch of ChoosePlaylistFile share the open path. The helpers return bool, matching the existing != FALSE comparisons, so the call sites stay one-liners. The OPENFILENAMEA record, its flags and the static_assert on its size do not change.

The edge case is a failed lookup. A null pointer has to be checked before it is called. I'll treat it as a cancelled dialog, which the callers already handle: SelectMediaFiles returns early and ChoosePlaylistFile returns false. I'll add a comment saying this. The MCI wrapper gets the same treatment and returns MCIERR_DEVICE_NOT_INSTALLED when winmm cannot be resolved. SystemFunction probably loads by name from the system directory, which I should confirm.

The bench build's list of referenced imports also has to drop GetOpenFileNameA and mciSendCommandA, along with the commdlg.h and mmsystem.h includes. Otherwise it would still map libraries that the player no longer imports. A test should check that the executable's import table no longer lists comdlg32 or winmm. It should also check that open, save and multi-select still return the chosen files, and that a failed resolution reports a cancel.